The PPM and BMP loaders each open and read files on their own with std::ifstream, seek to find the length, and carry their own size check. This duplicates file handling that the project probably already centralises in its sys layer. Image files should be read through the shared file-reading path, and oversized files should still be refused.

Today ReadPpm opens the path with std::ifstream in binary mode and seeks to the end to get a length. It rejects a negative length, rejects anything over kMaxFileBytes, then allocates a vector of that size and reads into it. ReadBmp does the same thing line for line. I want both to go through sys::ReadFileBytes, which by its call signature takes an offset and a maximum byte count. I ask it for up to kMaxFileBytes + 1 bytes from offset 0. If the result is bigger than kMaxFileBytes, the file was too large, and I return the same "PPM file is too large" message as before. This probably avoids trusting tellg for the size. It also caps the read without a separate seek, and it lets me drop the <fstream> include.

One thing changes: open failures and read failures now both report "cannot open " + path, since the helper only returns a bool. Empty files still reach DecodePpm with size zero. A test should cover three cases. A file of exactly kMaxFileBytes is accepted for decoding. One byte more is refused as too large. A missing path gives "cannot open".